relayctl only switches relays by number and only on the port given on the command line. Users want three things. First, named chains and relays from a configuration file, and a way to see them with `--list`. Second, `pulse`, `cycle` and `sleep` commands that time a switch. Ctrl+C or SIGTERM during the wait must still leave the relay in its end state, not stranded. Third, cleaner error reports on standard error, without a meaningless "Success" and without noise caused by a port that never opened. A bad configuration must stop the run before any port is touched.

Today `main` parses the command line and handles `--version` and `--help`. It then calls `morvane::RestorePortsOnSignals()`, ignores SIGPIPE, and runs either `RunBatch(inv)` or `RunSession(inv)` on exactly the port the user typed. A signal ends the program at once, after giving the port back. For the new `pulse` and `cycle` that is wrong: Ctrl+C during the wait would leave a relay on, or a device powered off. The driver's reports also go straight to standard error through the native platform's `OutputDebugStringA`. A check that made no system call then shows code 0 with the system's "Success", and a port that failed to open drags along reports that only follow from that failure.

For the reports, I want the session to be the one writer. It already parses driver text through `DetailOf` and can render it its own way. So I install a platform that forwards every call to `NativePlatform()` except debug output beginning with "ERROR: ", which it drops. Other debug text, such as the lock-directory note, still passes. Changing the driver's own printing would affect every other user of the library, and this keeps the change inside relayctl. The object is a function-local static, so it outlives every session, and it is installed after `RestorePortsOnSignals`.

For interrupts I use a scoped guard. It lives only while a waiting command (pulse, cycle or sleep) runs, so every other command keeps the immediate restore-and-exit behaviour. On POSIX it saves the previous SIGINT and SIGTERM actions, and it skips any signal that was already ignored so that `nohup`-style runs stay as they are. Its handler only sets an atomic flag, and the destructor puts back exactly what it replaced. On Windows, `SetConsoleCtrlHandler` claims only Ctrl+C and Ctrl+Break and returns FALSE for close or logoff, so those keep their default handling. The flag goes to the session through `SetInterruptFlag` in batches and through `RunSession`'s new argument for a single command. In a batch, each waiting line gets its own guard, and the loop stops after an outcome marked interrupted.

The configuration loads before any port work. A loading error becomes a usage failure with exit 2, written on standard error and also as a JSON object when JSON output was asked for. `--list` prints the chains with their ports and relays, or says which default file it looked for; in JSON, the file is null when none was found. A port argument that matches a chain name is replaced by that chain's port. That port is checked with `ParsePortName` first, and a malformed one is reported with the file and chain name. With `--simulate`, chain lookup is skipped. Relay names are resolved here only for argument commands. Batch lines probably resolve them inside the session through `SetChain`, which still needs a look. On Windows, `--simulate` is refused because the simulator needs a pseudo-terminal, but `--help` and `--version` still work.

Other pieces must match. The duration argument kind and the pulse/cycle/sleep specs go into the command table, `ParseDuration` is needed, and the session must render reports with `ReportLine`/`ReportForTerminal`, clear the code-0 text and honour the interrupt flag.

Tests should pin these down. A pulse or cycle interrupted mid-wait must still send its closing exchange and exit 130, and a batch must stop after that line. An inherited ignored SIGINT must stay ignored. `--list` output needs checking in both text and JSON, including the null file. A bad configuration must give exit 2 with a JSON usage object and never open a port. A chain name must map to its port, and a malformed chain port must be rejected. A code-0 report must appear without "Success", while non-error debug output still reaches standard error.